When column settings are read into a grid that is already on screen, the grid is apparently laid out more than once, and what it then shows is not reliably what a fresh paint of those columns would show. Reading the settings should rearrange the grid in a single layout. The order and widths should be exactly as stored, and the visible grid should match a full repaint. That avoids wasted work and flicker, and stops a stale or half-updated picture of the columns being left on screen.

ReadColumnSettings takes a grid, an ini file, the width section and the grid name, and applies the stored column order and per-column widths. My guess is that it changes the grid one column at a time. Each change would then fire OnDefineFieldMap and trigger its own partial paint, and that gives several layouts and can leave painted areas that no longer match the final arrangement. I still need to read the function and the grid's column setters to confirm where the extra layouts come from.

The fix I want is to collect the whole order and all the widths first, apply them together, and lay out once. After that the whole grid is invalidated, so the next paint covers every column. Hiding the grid or suppressing paint around the loop would hide the flicker, but it would still define the field map repeatedly. One batched update addresses the cause. The earlier behaviour has to hold: settings from older versions and unknown column names are still read quietly, and the existing test for that must keep passing.

The new test writes a small ini file. It holds a HISTORY COLUMN ORDER of ACCNAME,DATE and a HISTORY DETAIL width of 45 under GRID COLUMN WIDTHS. The test opens the main window, counts OnDefineFieldMap calls while the settings are read, and expects exactly one. It checks that the first two columns are ACCNAME then DATE and that DETAIL is 45 wide. Finally it captures the grid's pixels after pumping messages, invalidates the grid, pumps again, and requires identical pixels, so nothing stale remains on screen.